The print preview has two visible problems and one design problem. Saved pages come back at the wrong scale whenever the preview or the output device has a different logical resolution than the one the page was recorded at. The zoom combo box and the "ZOOM" and page-indicator texts sit 35 pixels too far left, as if one export button were always missing. The module also talks to QMessageBox and QApplication::beep directly, instead of going through the project's common dialog and beep layer. I want pages replayed at the correct size, the toolbar laid out correctly, and the same warning and beep behaviour as the rest of the application.

Right now playPage loads the saved QPicture and scales the painter by the target width and height over the picture's size, then calls drawPicture. QPicture also scales by itself when it is replayed: it applies the ratio of the target device's logical DPI to its own logical DPI. Our pages are already recorded in device pixels, so that extra scaling is applied twice. On any device whose logical DPI differs from the picture's, the page comes out too large or too small. My fix is to apply one more painter scale, the picture's logicalDpiX/Y over the target's, so the two cancel out. Converting the pages to a resolution-independent format would also work, but it would touch the recording side and every file already saved. Cancelling the scale at replay time is local to one function. I read the target from painter.device(). That covers the screen preview, the printer and QPdfWriter alike, and each can report a different DPI. I will keep the added scale inside the existing save/restore pair.

The toolbar offset is a simpler mistake. buildBar places m_combo at 425 + 35 * exportButtons() - 35. The eventFilter paint uses the same shifted d, and its comment says Word is never offered, so one button is always missing. exportButtons() presumably already counts only the buttons that are actually present, so subtracting 35 counts the missing one twice. I will drop the -35 in both places and keep them consistent. The combo and the painted texts have to move together, otherwise "ZOOM" drifts away from its box. I should confirm that exportButtons() really returns the present count and not the maximum count.

The messenger lambda currently calls QMessageBox::warning with the active window. I will route it through gui::msgAlert(text, QString()) and swap the include for platform/gui/message_box.h. The navigation methods NextPage, PrevPage, TopPage, BottomPage and the two rejection paths in TwoPages call QApplication::beep; they should call gui::beep so beeping goes through the same layer. The same move is happening in the sibling printing files. The report notifier splits into msgInfo and msgAlert. The printer notifier uses msgStop for an empty caption and msgAlert otherwise. The report question becomes msgYesNo. The page-range dialog's beeps go through gui::beep as well. QApplication stays included here because the module still uses it elsewhere, for example activeWindow in those other files.

The behaviour of each early return does not change. Each beep still precedes the same return, and the conditions are untouched: m_page >= pageCount(), the two-page check m_page + 1 >= pageCount(), and the landscape check nHorzSize() >= nVertSize().

For tests, the most valuable one replays a recorded page onto a device with a different logical DPI, such as a QImage with a set dots-per-meter or a PDF writer, and checks that the drawn content fills exactly width by height. A second test checks the combo geometry for a given exportButtons() count, x = 425 + 35 * count, with text positions to match. The messenger is replaceable, so tests can keep stubbing it, and no real dialog should appear.